The command-line download only knows the Garmin instrument today. The other instruments the download window already handles should be usable from the command line too: Galileo, Sendrakel, MLR and LOGIT, Renschler, and the barogram variometers iq and flytec. Each should accept only the options that make sense for it. For flight recorders, which already name the pilot and glider in their own file, the header check should not insist on those details.

Right now this header declares a single instrument entry, downloadGarmin, along with HeaderOptions and headerFromArguments. headerProblems always calls checkHeaderFields with false as its last argument, so every download is held to the full header rules. A Galileo flight recorder writes the pilot and glider into its own file, so demanding them on the command line would refuse a download the window allows. I'll add a defaulted bool fromFlightRecorder to headerFromArguments and pass it through to checkHeaderFields. The existing Garmin caller stays as it is. I'll also add RecorderHeaderOptions, which drops the pilot and glider options, so the option check in the instruments table rejects them for galileo.

Next I declare the run functions: downloadGalileo, downloadSendrakel, downloadMlr, downloadRenschler, downloadIq and downloadFlytec. mlr and logit share one window and one function, because the identification tells them apart. iq and flytec don't write a new file from the header; they merge a barogram into the "--flight" file and write to "-o". Their definitions and the usage text need to be in place too. Tests should confirm that galileo is accepted without pilot or glider, that --pilot is rejected for galileo, and that garmin still gets the full check.